The simulated controller can run a program, but there is no way to debug one in it. Nobody can set a breakpoint, hold the program before a line, step, or find out where it stopped. The programmer application should be able to offer a debugger when the chosen port is a simulator that supports one. The simulator's server loop therefore has to answer debugger requests and report stops promptly while still serving the controller pty and the control channel as it does today. A stop should be reported in the same pass as the line that caused it, not after the next poll timeout.

Each pass of PtyServer::run lets the controller take its turn. It then computes a timeout from sleepUs, capped at 10000 µs when wantedPace_ is non-negative, and builds a fixed array of four pollfd entries: stopFd, the optional wakeFd, the control fd, and the pty master last. It calls ppoll on that array. Afterwards it checks fds[0] for stop, drains the wake fd, and inspects fds[count - 1] for a hangup on the pty with no input, sleeping briefly so the loop does not spin. Nothing in this loop gives a debugger a chance to run or to supply descriptors of its own.

I'm hooking an optional debug object from settings_ into two places. First, right after the controller's turn, it gets a service() call. That is where requests get answered and stops reported, so an event produced by the line just executed goes out in the same pass instead of waiting through a poll that could last up to the full sleep. Second, just before ppoll, it can add its own descriptors to the poll set. A fixed array of four can't take extra entries, so the set becomes a std::vector<pollfd>. I'm not bumping the array size instead because I don't know how many descriptors the debugger will want, and a vector spares me that guess.

The pty check can't use "the last entry" any more, because the debugger's descriptors come after it. I'll record ptyIndex when the pty would be pushed and test revents there. The guard pty_.isOpen() is evaluated before that read. If the pty is closed when the set is built, ptyIndex may index a debugger fd or run past the end, so I need to be sure pty_.isOpen() can't change between building the set and checking it. That still needs a look. fds[0] stays stopFd, and wakeIndex is still taken before anything else is appended. A test should confirm that a breakpoint hit is reported without an added poll-timeout delay, and that a hangup on the pty still triggers the short sleep when the debugger adds fds.